When a player drops a patient on a bed that a lesson has shut, the patient just walks back home with no explanation. The player needs clear feedback that this bed is off-limits and should follow the tutorial arrow to the intended bed.

In CPatientArrival::phaseOnBench, the branch that rejects the drop calls sesadPacienta if the patient was previewing, then goHome(true). Nothing tells the player why. The only thing that locks a bed is a lesson, and that lesson already shows an arrow at the bed it wants used. So a locked target bed is the case where silent rejection confuses players most. I want to check for a non-null bed whose isLocked() is true, play the "NONO" sound on the patient, and show a refusal message near the bed that says "Not this bed: follow the arrow!".

I plan to use the refusal helper in entitykit, which takes the collection and a position, rather than building the message entity by hand here. That needs the world/CEntityKit.h include. The message sits at the bed's X plus 10 and Y plus 30. The null check on bed matters, because the drop may not target any bed. Unlocked rejections keep their current silent return home. A test should show that a drop on a locked bed sends the patient home, plays the sound and shows the message once. A drop rejected for any other reason should do neither.